When a screen reader user picks an owner on the owner toolbar or changes the brush size, nothing is announced on the map. The map's spoken description should say which owner is chosen and what brush size is set, and it should update whenever either one changes. Without that, blind users cannot tell what a click on the map will paint.

In frmMDI::ConnectCommands the owner toolbar buttons and the brush-size combo only drive FrameCommands. Nothing tells assistive technology that the map's description has changed. The map window's accessible object will build its description from the current owner and brush size, and frmMain will expose BrushSizePosition for it. A screen reader only re-reads a description when it gets a DescriptionChanged event, so the frame has to raise that event itself. I'll use one lambda that calls MapAccessible::DescriptionChanged on mapHost_->MapWindow(). I'll connect it to clicked on toolbar1_ buttons 2 through 9 and to currentIndexChanged on toolbar3_->BrushSize1().

Button 1 is the blank "空き" button and is not an owner choice, so it is skipped. Button 2 is the pointer, and it should be described as no owner. The test should press an owner button or set the brush list, catch the DescriptionChanged events, and check the exact described text. For example, owner button 6 should give "オーナー: ターカスト、ブラシサイズ: 1", and brush position 2 should give a size of 3.